The dialog shown after a quote receipt gets its title and its summary lines from the receipt's result record. Today they can only be checked by driving the page and opening that dialog. I want the title and the exact lines to be testable directly from a result record, so their wording and fallbacks stay correct.

Today `showResult` does everything at once. It returns early unless the page is `shown()`, reads `fiscal_authorized` to choose the title, and builds the lines with a `textOr` lambda over the result record. That covers the ERP order, PDV sale, fiscal status, protocol, key and message. It adds print and XML-sync warnings only when they are non-empty, and always ends with the pending-reconciliation line. It then builds the `erp_quote_receive_result` frame. None of that text logic needs the page. So I'll move it into two static functions, `resultTitle` and `resultLines`, that take only the result. I prefer this to asserting on dialog widgets, because that route needs a live, shown page and is brittle. `showResult` keeps the `shown()` guard and just renders. The header also needs `<QStringList>`.

The test should cover both title branches. When `fiscal_authorized` is absent or not `true`, the title must be the not-authorised one. It should pin the null protocol and the missing key falling back to "-", and missing order and sale fields leaving bare prefixes. Empty print and XML-sync warnings must drop their lines, and non-empty ones must appear with their prefixes.